"Export for print" always writes Ghostscript's default printer CMYK profile into the PDF/X output intent. There is no way in the window to pick the profile the print shop actually uses. Users need a Print-tab control that lets them choose an ICC file. The choice should be kept across sessions, and its tooltip should name the profile in use. A file that is not a printer-class CMYK profile, such as an sRGB screen profile, should be refused with a warning and must not be saved. Cancelling the file picker should change nothing.

Today the print export looks at the output profile setting in PrintOptions. If m_OutputProfile is empty it falls back to defaultOutputProfile(). It then reads the file inline in printPdf, failing if the file cannot be opened or is larger than MaxProfileBytes. It also fails if the ICC header at offset 12 does not read "prtrCMYK". The window offers no way to fill that option, so every PDF/X export names the default. I want a ribbon button that stores a chosen path under the setting "Plexafold/print/outputProfile". Export for print then probably reads that setting into the options; that path still needs checking.

The check must happen when the user picks the file, not later. If a bad file is stored, the mistake only surfaces at export time as a failed export. I will therefore lift the header check out of printPdf into a helper, readOutputProfile, and expose isOutputProfile(path, error) in the header. The picker and the exporter then apply the same rule and report the same reason text. I prefer this to copying the check into the window, because two copies would drift apart.

In the window, chooseOutputProfile opens m_Prompts.openFileName. It starts at the current choice, or at the default when nothing is stored, with an ICC filter. If the dialog is cancelled and the name comes back empty, it returns without touching settings. If the file fails the check, it warns "This profile cannot be used for print: …" and returns, so the previous setting stays. The button sits in the print section with the text "CMYK", since no icon says colour profile. Its tooltip and accessible description name the profile in effect and are refreshed after each choice.

The test harness needs a stub for openFileName in usePrompts. The stub should record the caption and return the fixture's m_NextFile, the same way the save-file stub already works. The test is data-driven over three rows. Ghostscript's ps_cmyk.icc should be taken. Its srgb.icc should be refused with exactly one warning containing "is not a printer's CMYK profile". A cancelled dialog should produce no warning and store nothing.

For each row the test first clears the settings key. It then checks that the button is visible on tab 2 and that its tooltip names default_cmyk.icc. After clicking, it checks that exactly one dialog titled "Output profile" opened and that the stored value is the file only when it was taken. It also checks that the tooltip mentions ps_cmyk.icc only in that case.

Finally the test should check the end result, not just the setting. It adds text, exports for print and answers Yes to the prompt. It then inspects the PDF with qpdf's JSON output. "Artifex PS CMYK Profile" must appear only when the printer profile was taken, and /GTS_PDFX must appear in every case. This also shows that a refused or cancelled choice leaves the default in place. The key is removed again at the end so other tests do not inherit it. These paths depend on Ghostscript's ICC files being installed, as the default already does.